When a running program's file is deleted and an unrelated file then appears at the "name (deleted)" path, the sweep does not drop that process's row. The row should go at the sweep and be rebuilt on the next listing, naming the path and no file. A program whose real name ends in " (deleted)" must keep its row.

At present CheckProcess walks the rows from the end and removes any row whose process is no longer kRunning or whose current identity, from os_.processes.Look, differs from row.image. The test's first process keeps its row after its file is deleted, so that comparison probably does not see a change once the image is gone. I am switching the sweep to Glance, which should report the identity as it now stands. That needs a check of how Glance treats the " (deleted)" suffix, so that a file sitting at that marked name is not taken for the image. The second process really runs a file whose name ends that way, so its row has to stay.

RefreshOne makes the same kind of decision at refresh time. If a known row's process has the same start time (SameProcess) but record_.image differs from the row's image, the source noticed an exec. In that case the row is removed, its index reset to 0, and the record re-read as a new row so that it reads the image afresh. Remaking the row is better than patching the old one because only a new row reads the image, and patching would leave it stale.

The test pins down both outcomes right after CheckProcess. A's RowOf is zero and b's RowOf is not. The existing listing checks then cover the new rows, so the test comment needs to say the row goes at the sweep.